The start report lists each node's kind and, where present, its value range, but it never shows the sample rates a node supports. Now that class 2.0 audio functions with clock sources are parsed, both the text report and the JSON report should list those rates.

Right now printStartReport writes one line per node. That line has the node's value text and, when n.range is set, the range in steps. startReportJson writes the matching object, with a "range" sub-object holding max, min and step. Nodes now carry a rates collection of uint32_t values, but neither report emits it. So a clock source's supported rates never reach the user or any tooling that reads the JSON. I follow the range pattern in both places. In the text report I append "  rates" and then each rate, space-separated, before the newline. In the JSON I add a "rates" array after the range object, with each value cast to uint64_t the same way range values are cast to int64_t.

An empty rates list has to leave the output exactly as it is today, with no key and no text. That keeps class 1.0 reports and nodes without rates byte-for-byte unchanged. A node could have both a range and rates, so the rates go after the range in both reports. Tests should cover a node with rates in both formats, checking the order and exact spacing, and a node without rates to confirm its output is unchanged.